The File menu shown while a document is active lacks two commands that belong next to existing entries. Each should sit directly after its related item, 32800 and 32801, so users can reach them from File alongside their siblings.

Right now the test in MainFrameTest, MenusFollowWhetherADocumentIsActive, expects the File menu to hold the standard IDs 57600 through 57604, then the custom commands 32800 and 32801, then 57607, 57609, 57606 and 57665. The Edit menu expectation and the menu titles stay as they are. What's missing is two more custom commands. I'm giving them IDs 32803 and 32802. The gap is in how the menu is built, not in the test, so the real work is in the menu definition and the command wiring. That code still needs a look to confirm where the custom IDs are declared and handled.

I'm placing each new command right after the related existing one, 32803 after 32800 and 32802 after 32801, instead of appending both at the end. This keeps related actions grouped. It also explains why the numbering doesn't run in order. The IDs have to be defined without clashing, and handlers and update-UI logic have to exist so the items are usable. The test should pin the exact full order of IDs, so any shift in placement fails.